In extended mode, STATUS only pins down the folder's UIDVALIDITY before answering. UIDNEXT and the message UIDs still come from the host's file names, so STATUS can report values that a later SELECT will not. Extended mode should give every folder lasting UIDs, with UIDVALIDITY and UIDNEXT from one stable record. STATUS must then report exactly what SELECT will, while refusals stay identical to exact mode.

Right now RunStatus in extended mode first calls KeepUidValidity. That re-parses the command's first argument with FindFolder and DecodeName, builds a throwaway Mailbox and writes a lasting UIDVALIDITY into the folder's "Imap4.ini". Only then does it resolve the folder again through FolderArgument and open the index. That gives a duplicated lookup. It also makes the argument-count check run before the exact-mode one, and only UIDVALIDITY ever becomes stable. UIDNEXT still follows the file names. The fix is to move the lasting UIDs into Mailbox itself. Mailbox takes a Mode, and in the extended mode OpenIndex reads UIDVALIDITY and UIDNEXT from the folder's UID record. The counter and the lock leave the mailbox code for the new UID-record code, while the folder-path helper stays in the mailbox code as FolderFilePath, declared in mailbox.h.

With that, STATUS just passes s.mode to the Mailbox constructor and drops the pre-step, along with its includes for mail_store, name_codec and settings. Because FolderArgument now does the only lookup, a bad name or wrong argument count is refused exactly as in exact mode, with nothing written first. Other callers of OpenIndex(true) and KeepUidValidity probably still need a look, since both go away. A test should check, in extended mode, that STATUS UIDVALIDITY and UIDNEXT equal the values a following SELECT reports, including on a folder that has no record yet. It should also check that a refused STATUS creates no record.